When the graphics driver refuses the requested swap interval, the refusal is only logged. Buffer swaps then return immediately, so the game can run uncapped and burn CPU/GPU, or go out of step with the display. Callers need a way to learn that vsync pacing did not take effect, and to learn the display's refresh rate, so they can pace frames themselves.

Today CreateMainWindow calls SDL_GL_SetSwapInterval with 1 or 0 depending on request.vsync. On a nonzero return it writes a verbose log line and carries on, so nothing else can tell that swapping no longer blocks. I'll record the refusal in a file-level flag next to g_main_window and expose it through a getter. I reset the flag just before the call so a later window creation doesn't inherit a stale value. I'm keeping the refusal non-fatal, as the header already documents, and leaving the actual pacing to the caller. The window layer only reports facts.

For the pacing target I'll add DisplayRefreshRate. It looks up the display the main window sits on with SDL_GetWindowDisplayIndex and reads SDL_GetCurrentDisplayMode. It returns 0 when there is no window, the index is negative, or the query fails. SDL may also report 0 itself for an unknown rate, so callers must treat 0 as "unknown" and fall back to some default. The header comments need both functions described. The frame loop probably needs updating to use them, which I still have to check. A test should pin down the 0 cases and that the flag clears on a successful re-creation.